Packing a table is not crash-safe today. It compacts the records in place and updates the header count only at the end, so a crash or I/O error partway through can leave a table that is neither the old one nor the packed one. Zap has related problems: it can drop appends that have not been written yet, and after a mid-way failure the index is not told that it no longer matches the table. A pack should leave either the old table or the packed one whole on disk. After a pack, every handle and every other program should find the new table under the same name and share it normally.

Today `Pack` calls `WritePending` and `BeforeRewrite`, then reads the records in chunks and writes the kept ones toward the start of the same file. After that it truncates, writes the 0x1A end byte and calls `StoreCountAndDate`. Until that last step the header still holds the old count over records that have already moved, so a crash in between leaves duplicated or missing records. Nothing syncs the memo file before the rewrite either. `Zap` has its own gaps. It clears `pending_` without writing it, and it sets `recordCount` to zero before the truncation. If the end-byte write, the header store or the memo zap fails, it simply returns, and the observers are never told that what they keep no longer describes the table.

My plan is to write the packed table to a work file beside it, `path_` plus ".new`", sync that file, and rename it over the table. Then I sync the folder. `TableIndex::RebuildFile` already builds its new file beside the old one and renames it into place, so this follows a pattern the project already uses. Before anything is rewritten, the table has to be whole on disk, with the memos its records point at. So I pull the table-and-memo half of `Flush` out into `StoreTable`, and both `Flush` and `Pack` call it. `BeforeRewrite` still marks the index as "not stored", so it is never trusted beside whichever table a crash leaves.

The packed file takes an exclusive lock with no wait before it gets the table's name. The lock belongs to that handle, so after the rename I keep it in `lockHolder_`. I then reopen `file_` by name so that error messages name the table. Dropping the old handle releases the old file and its lock. The file's identity changes with the rename, so the registry entry has to move to the new key; otherwise a later `Open` by name would not find this object and would report the table as in use. The memory mapping covers the old file, so I call `Remap` after updating the count and date from the header that was written.

Another program may be waiting for the lock on the old file while the pack completes. Once `Load` gets the lock, it compares the key of the path with the key it opened. If they differ, it reports Busy and sets `*replaced`. `Open` then loops and tries again, with a bound: when `tries` reaches 3, the error is returned. A `.new` file left behind by a pack that was cut off is removed only by a writer, and only after it holds the lock, because otherwise a live pack could be writing it. The index gets the same cleanup for its own `.new`.

Failures are handled as follows:
- If writing the packed file fails, or the rename fails, I remove the work file and the old table stays as it was.
- If the folder sync fails after the rename, the old table could come back after a crash. In that case I call a new observer hook, `RewriteFailed`, so the index keeps its mark.
- `Zap` now writes pending appends first and sets the count only after the truncation. Its later failures also call `RewriteFailed`.

`TableObserver` gets `RewriteFailed` as a no-op by default. `TableIndex` implements it through a `GiveUp` helper, which it also uses for half-applied key changes.

The sharing test should pin the main result. After a pack, a fresh `Table::Open` by name should succeed and share the object: it should see a count of 3, read the memo "note C", and see "E" once another handle writes it. Failure-injection tests would also be worth having. One should check that a write error during the pack leaves the old table and no `.new` file. Another should check that a leftover `.new` is removed when a writer opens the table.